The source formatting is inconsistent with the project's chosen style. Namespace-closing comments use two spaces before `//`, and short `case` labels put their body on the same line. The code should follow one formatter style consistently so that reformatting runs don't create noise in reviews. Behaviour must not change.

In this file the closing braces of the anonymous namespace and of `dvp` carry a comment preceded by two spaces. In `treatAttribute`, the `IletiTab::Switches` and `IletiTab::WeakCurrent` labels fall through to a `break` that sits on the `WeakCurrent` label's line. Other files in the project have the same habits: aligned trailing comments padded for a two-space gap, and one-line `case ...: return ...;` arms. The wanted style is a single space before trailing comments, with every case body on its own line. This is most likely the formatter's configuration for trailing-comment spacing and short case labels, not a matter of hand edits. Fixing the configuration and then reformatting keeps the result stable.

This is whitespace only. The fall-through from `Switches` into `WeakCurrent` and its `break` stay exactly as they are. In the enum headers, the trailing comments shift one column left while the text stays the same. There is no logic to test. A build, plus a check that running the formatter again changes nothing, is enough.